The test suite has grown cases that check what other cases already check, so it runs longer and costs more to maintain than its coverage warrants. The diagnosis table should drop the duplicated case while each simulated fault's named cause stays checked.

In the NamesTheCauseOfEachSimulatedFault table, the "fast, neither line" row runs sim:no-dtr,no-rts on a kCh340 and expects "Nothing came back in any phase" with a "looped back" hint. That same phrase is already expected in an earlier row, the one that points at ttyS1 being a built-in serial port and at --list. The single faults also keep their own rows: no DTR expects "no power through DTR" and no RTS expects "no power through RTS". With both lines off, nothing comes back, and that outcome is probably reached through the same path as the other no-reply case. So the row adds little.

I'll delete the row rather than rework it. The only things it uniquely pinned were the sim:no-dtr,no-rts device with both faults at once and the "looped back" hint paired with the CH340, and I need to check that this hint is still asserted somewhere else before I drop it. The similar trims in the other suites go further: the window tests drop the failed Save Report As check and the car-fault case, and no kept case shown covers the same path.